When a fixed-asset invoice is opened, or a cheque is marked received, and a stored amount or payment sum lies beyond the program's decimal range, the program ends. This can happen because the accounts application's column holds larger values. The invoice screen should instead show the overflow message as a critical error, keep no record shown, and leave the cheque button disabled.

Right now loadRecordFrom and CmChqReceived_Click run their store calls through guarded(). guarded() presumably reports the database errors it knows about. A DecimalOverflow thrown while reading an amount or summing payments gets past it, so nothing catches it and the program terminates. The payments are summed across the years from paymentYears(), and an adjust bill in the accounts application can hold a figure like 99999999999999.99. So this can occur with real data, not only with corrupt rows. I'd rather not change guarded() itself, since other forms use it and may not want overflow turned into a message. I'll write a local wrapper, guardedAmounts, that calls guarded and catches DecimalOverflow. It shows Decimal::overflowMessage() with MsgIcon::Critical and returns false, so both callers return early just as they do on any other failure.

One thing to check on the early return in loadRecordFrom: no earlier bill should stay shown, and the cheque button should stay disabled. The test should insert the oversized adjust amount for A0000002 and open that bill. It should then assert that exactly that critical message appears, that shownRecord() is empty, and that CmChqReceived is disabled.